The value code and its neighbours still contain many `if`, `else` and `for` statements whose body is a single unbraced line, while elsewhere the project uses braces. The mix makes the code harder to read and easier to break: a second statement added under an unbraced `if` silently falls outside it. I want every such control statement in the value conversion code, its storage and copy code, the formatting helpers and the value tests to use braces. No behaviour may change. Every return value, status report and cache flag must stay exactly as it is.

The conversion routines are written in a compact style. `report`, `saturatedInt`, `toInt`, `toDouble`, `textFromInt`, `textFromDouble`, `toText`, `binaryFromInt`, `toBinary` and `convertTo` are full of early returns like `if (intValid_ == KIV_YES) return intValue_;` and `else if` chains, all without braces. Meanwhile some branches in the same functions, such as the `TYPE_BINARY` cases that call `report(status, KIV_FAIL)` before returning, already use braces because they hold two statements. A function can therefore switch style from one branch to the next, and that inconsistency is what I want removed.

The risk is the usual one. Someone adds a `report` call, or a cache-flag assignment like `textValid_ = KIV_YES`, under an unbraced condition, and the new line runs unconditionally. The `toText` and `toBinary` tails are exactly where this could happen. There a result check sets the valid flag in one arm and reports failure in the other, and the chains just above choose between `textFromDouble`, `textFromInt`, `textFromBinary`, `binaryFromInt` and `binaryFromText`. Bracing every arm makes each body's extent explicit.

I considered only adding braces where a body might plausibly grow. That would keep the mixed style, and "plausibly" is a judgement call. Running a formatter or linter with a braces rule over the whole project is possible, but I would still read each hunk myself, because an edit is purely mechanical only if nothing else moves. So I add braces to every single-statement `if`, `else` and `for` body. I leave the conditions, the order of the checks and the returns untouched.

The edge cases are in the chains. In `toText` the bare `else {` that clears storage and returns it has to become `} else {`, and the arm must still return `storage` early, before the result check. In `toBinary` the fallback `else` branch still calls `storage->clear()` and `storage->rewind(0)` and leaves `result` at `KIV_FAIL`, so failure is still reported. `saturatedInt` keeps its NaN test `x != x` and its bounds, `>= 2147483647.0` and `<= -2147483648.0`. The `for` loop in `binaryFromInt` still writes `count` bytes most-significant first. In `convertTo` the `TYPE_BOOL` case still calls `setBool` only when `read == KIV_OK`.

The same treatment goes to the sibling files so the project is consistent throughout:
- in the storage and copy code, `copyTo`, `binaryStorage`, the two `setText` overloads and `copyFrom`, including the `rounding < 4` guard and the flag reset after a text copy;
- in the formatting helpers, `putBytes`, `putHex`, `binaryOf`, `convertInteger` and `convertFixed`, which includes the byte-assembly loop over a buffer's last four bytes;
- in the value tests, the loops in `bytesOf` and `NewValueIsEmpty` and the branching in `TextReadAsNumbers`, `SettersInvalidateCaches` and `CopyFromEveryType`.

Other files may need the same pass, and I should look for remaining unbraced bodies project-wide.

No new test is needed, because the behaviour must not move. The existing value tests are the check. They pin conversion results and statuses for text read as numbers in both orders, the cache flags after each setter, and copies from every type. They also cover the empty-value case, where all four reads return `KIV_OK` with flags "IDTB". If all of that passes unchanged, the bracing is behaviour-neutral. I still review the `else if` chains by eye, since a misplaced closing brace there would compile and only fail at run time.